A long inference cannot be interrupted today. Once an extract starts, the caller has to wait until every layer has run, even if the result is no longer wanted. Callers need a way to ask a running extract to stop soon, on every backend, with a distinct error code as the result. The extractor must still work for later extracts afterwards.

Right now the layer loops in the reference path, in the Vulkan plan's run, and in the oneDNN Plan::run's step loop go straight through with nothing that lets a caller break in. I plan to add an optional pointer to an atomic<bool> on Option, set through the extractor. Each loop checks it between layers or steps, which is cheap and is the point where partial state is easiest to throw away. When the flag reads true the loop sets err and returns a new ERROR_CANCELLED. On Vulkan the check goes before each layer is recorded. Recording already blocks once enough submissions are in flight, so the check keeps up with the GPU. The oneDNN plan receives the pointer as a new trailing parameter, and its caller has to pass ERROR_CANCELLED through unchanged. Otherwise it would turn into LAYER_ERROR.

The test in this file sets stop to true before extract. It should check that the call returns ERROR_CANCELLED and leaves out empty. Then, with the flag cleared, a second extract on the same Extractor should succeed and give out with 8 channels. That second run is the key edge case: cancelling must not leave any half-built blob cached in the extractor.